Several window forms, such as the project form and the image editor, each hand-build the same top-level column: a vertical layout with zero margins and zero spacing, a strip on top and a stretching body below. These copies can drift apart. Each form should state its column briefly and share one definition of that look.

In TFormProjeto::BuildContent the form ends by creating a QVBoxLayout on itself. It clears the contents margins and spacing, adds m_banner, then adds the body layout with a stretch factor of 1. TForm_ImageEditor does the same with a ribbon, a stretching panel and a progress bar. Only the items and the stretch differ, so I'm moving the margin and spacing setup into a shared helper, LayOutColumn, in platform/widgets/WindowColumn.h. It takes the owning widget and a braced list of entries. Each entry is a widget or a layout, with an optional stretch. A helper that only set margins would still leave every caller adding items one at a time. Mixing widgets and layouts in one list lets both forms turn into a single readable call.

The helper has to install the layout on the widget it is given, keep the entries in order and apply each stretch factor. Otherwise the resize(640, sizeHint().height()) call that follows, which only runs when WA_Resized is not set, gets a different height. The header include goes into each form that uses it. A test should build a column with one widget and one layout. It should then check that margins and spacing are zero, the order is kept, the stretch is 1 only on the marked entry, and the widget's layout() is the new one.